Opening a project in the split form (project.dat plus a side folder) copies the side folder's whole tree into {_tmp} before the load returns, so projects with large pictures open slowly. The single-archive form already defers its large pictures. The split form should do the same: hand back the project early and let its large files arrive in the background, with a reader waiting for any file it needs.

Today LateFiles is a std::unique_ptr<ZipLateExtraction>, so only ZipArchive::ExtractLater can produce deferred files. That type does everything itself. It builds its PendingFolder, registers it, and starts its own threads running Run. Each thread lowers its priority, takes batches of up to four, checks them against its handle's entries and calls ExtractPlanned. Nothing else could fill LateFiles, so LoadFromVersion2 has to copy everything up front. A second member just for folder copies would mean readers and Clear checking two places, so I want one general type for "files still to come". It would own the pending folder, start a given number of worker threads, call a per-batch write callback, and take a cancel callback. ZipLateExtraction becomes one kind of it: built from the folder and relatives, it calls Start with a Write per thread that works through that thread's handle, and its cancel sets SetCancel on every handle. The split form's copy becomes another kind.

In this header the forward declaration and the LateFiles type change, and the LoadFromVersion2 comment says its large files now come after it returns. Things to get right are a reader asking for a file not yet written, so it must wait or be moved to the front of the queue. Clear must stop the work mid-batch, and a failed copy must be reported rather than leave a reader waiting forever. Tests should pin down that a split-form load returns before the large files exist, that reading one waits and then gets the right bytes, and that Clear during copying stops cleanly. Zip-archive loading should behave as before.